The detector smooths the entire code plane with a 5×5 mean just to read the peak temperature of a few accepted regions. That is wasted work on every frame. Region temperatures should cost only the area of the regions measured, and the values must stay exactly what they are today.

Today HumanDetector::regionMaximumCode runs filter2D with a single-precision 1/25 kernel over the whole codePlane the first time a frame's region pass needs it. It uses BORDER_REFLECT_101, writes into smoothedCodes_ as CV_16U, and caches the result behind smoothedValid_. Then it takes minMaxLoc over each accepted rectangle. The whole-plane filter costs the same whether there is one small region or many. The band lookup table is also rebuilt as a fresh cv::Mat on every call. I'll move the smoothing into a separate RegionSmoother. It builds integer box sums over only the rectangle, using mirrored source rows and columns at the plane edges, and keeps its working buffers between calls. I'll keep the lookup table as the member bandLookup_ so it is reused. A cache in the header alone would not remove the full-plane pass.

The hard part is matching filter2D bit for bit. Its float sum can round differently from the exact mean when the mean lies near a .5 boundary. So boxMeans reports when it can't be sure, and the smoother falls back to a literal float computation for that rectangle. Codes that high are probably far above any real scene. The smoothingSize constant and the smoothedValid_ reset go away. Tests should compare the smoother against whole-plane filter2D on rectangles touching each border and corner, on rectangles narrower than the kernel, on an empty rectangle (expecting 0), and on codes near the 16-bit top.